The thread-count checks in the tests wait for an exact count. A thread that ends early or late, or an extra worker, can make them pass or fail for the wrong reason. Each check should instead say which direction it means: threads have all ended down to a bound, or a pool has started and grown no further.

Today the probe's destructor calls WaitForThreadCount(gBaseline) to make sure the pool workers are gone before it returns. StartConnectRace calls WaitForThreadCount(gBaseline + 3) to check that racing start and connect created exactly one pool of three workers. A single exact-equality wait mixes two questions. At shutdown what matters is that no more than the baseline remain; an unrelated thread that happens to end should not count as a leak. After the race, the count has to reach baseline + 3 and must not go over it, because a fourth worker would show a second pool.

So I am splitting the helper into WaitForThreadsAtMost and WaitForThreadsAtLeast. The destructor uses the at-most form against gBaseline. The race check first waits for at least gBaseline + 3 and then for at most gBaseline + 3. A quick, momentary match can't hide a duplicate pool, and slow worker startup still counts as success. The other test files that use the exact wait need the same treatment, each with the direction its own check means. The existing message that reports CountThreads() - gBaseline stays as it is. Tests should pin down both bounds for the race and only the upper bound for teardown.